The fixed-function path has two gaps. First, when specular is enabled with a viewer at infinity, a shiny material under a directional light should pick up a highlight from the half-vector model Direct3D 9 uses, scaled by the material power. Second, fixed-function draws should accept a vertex declaration that puts positions, colours and texture coordinates at any offsets, in any order, and read each element by its usage. Both should give the same pixels as the equivalent FVF, reuse the same program, and refuse a stride that does not cover every declared element.

The existing lighting test covers a white material under ambient and diffuse light for several light types and checks each case against the values Direct3D 9 produces. Nothing checks specular. Games rely on highlights, so I want the shader to add the specular term when D3DRS_SPECULARENABLE is TRUE, and to use a viewer at infinity when D3DRS_LOCALVIEWER is FALSE. In that case V is the constant (0, 0, -1) in view space. The alternative would be the direction to each vertex.

I extend the same test rather than adding a new one, so it reuses its quad and device state. I set the diffuse material to black and the ambient render state to 0, so the only thing left in the pixel is specular. I add a directional light in slot 2 with white specular and direction (0, -0.6, 0.8), which gives L = (0, 0.6, -0.8). Then H = (L + V)/|L + V| = (0, 0.6, -1.8)/1.897, so N·H is 0.9487. With a power of 10 that is 0.9^5 = 0.5905, or 150.6 of 255, and I expect 151 on each channel. The earlier lights were set up by the light() helper. They should add nothing because the diffuse material is black, though I still need to confirm that they carry no specular colour. I also need to confirm that slot 2 is enabled by the time the draw runs. If not, the test needs a LightEnable call.

The second need is the declaration path. Right now the pipeline is probably keyed to FVF layouts, so a declaration with its own offsets is either rejected or read as though it had the FVF's fixed offsets. The fix is to bind each attribute by its usage and index (POSITIONT, COLOR 0 and 1, TEXCOORD 0 and 1) at whatever offset the declaration gives. Offsets then only affect how the attributes are bound, not the generated program. That is why I don't build a separate program per declaration. The settings key behind fixedProgramLinks must depend only on which usages are present, so a shuffled layout reuses the program already linked for the FVF draw.

The test draws a screen quad through the FVF path first, using a 1×1 texture of (200, 100, 50) modulated by diffuse (128, 255, 255). It records the link count, clears, and then draws the same quad through a declaration. That declaration puts TEXCOORD0 first, the specular colour at offset 8, POSITIONT at 12, an unused TEXCOORD1 at 28 and the diffuse colour last at 36. Because the texture is 1×1, the texture coordinates cannot change the result. The second draw must leave the link count unchanged and give (100, 100, 50) at pixels[0] and pixels[15]. Those are opposite corners if the target is 4×4, which probably matches kSize.

Stride is the edge case. The last element starts at offset 36 and is a 4-byte D3DCOLOR, so a vertex needs 40 bytes. A DrawPrimitiveUP call with stride 36 would read past each vertex. It must return D3DERR_INVALIDCALL before touching any data. The check should use the furthest element end in the declaration, not the order the elements are listed in.

Other code has to change as well. The shader generator needs the specular term, and it must honour the local-viewer state. The draw path needs to resolve attribute locations from the declaration and validate stride against it. The FVF path should probably go through the same code by turning the FVF into an equivalent declaration, so the two paths give the same result.